The download list model's column enum and custom data-role constants use a k-prefixed style (kName, kSortRole, and so on) that doesn't match the project's naming convention. Rename them to the convention so the model, its proxy, and the tests read consistently, with no change in behaviour.

VornDownloadListModel exposes its column enum and four role constants with a k prefix. Those names spread into every consumer. The proxy passes kSortRole to setSortRole. Its filterAcceptsRow reads kCategoryRole and kStatusRole to match against m_category and m_status. The tests sort by kName, kSize and kLastTry and read ids through kIdRole. I'm moving to upper snake case: NAME, FILE_SIZE, STATUS, SPEED, TIME_LEFT, LAST_TRY and COLUMN_COUNT, plus ID_ROLE, SORT_ROLE, CATEGORY_ROLE and STATUS_ROLE. The size column becomes FILE_SIZE rather than a bare SIZE, probably to avoid clashing with a common macro or generic name.

This is a pure rename. The role values stay at Qt::UserRole through UserRole + 3, so the data roles and filtering logic don't change. In the proxy, only the three references change. The model's header, data, SortKey and m_sortColumn default need the same renames. The test helpers can switch to lower camel case too. Any other users of these names elsewhere still need a look. The existing proxy test already pins down the sort order and filter results, and it should pass unchanged apart from the renamed identifiers.